The JSON importer runs every text field through a LaTeX-style plain-text decoder and writes notes about replaced characters into the record. JSON strings are already real Unicode, not LaTeX, so this wrongly rewrites content and adds clutter. JSON text should just be converted to the target code page.

Right now `decode` converts each QString with `toStdString()` and passes the result into `PlainToCp1252` from the LaTeX exchange code. It appends whatever that call reports in `Replaced` to a `replaced_` vector. When the record is built, `NoteReplaced(problems_, line_, replaced_)` turns those replacements into problem notes. That made sense for LaTeX sources, but JSON values are proper Unicode strings. Treating them as plain-with-LaTeX text can misread ordinary characters such as backslashes or braces, and it reports problems that are not real.

I'll have `decode` call `ToCp1252(text)` directly. Then I drop `replaced_`, the `NoteReplaced` call and the `exchange/LatexText.h` include, since nothing here uses them anymore. I'm keeping the core conversion helper rather than writing my own, so characters that can't be represented are handled the same way as in the rest of the project; I still need to check how `ToCp1252` deals with them. A test should confirm that a JSON title with backslashes or braces comes through unchanged and adds no replacement notes.